File names and paths that appear in message boxes and log lines are shown raw. A name holding odd or unprintable characters can garble or mislead the text the user reads. Names should be shown in a readable, faithful form everywhere they appear. The image space report should also get its size from a reliable file-length query, so that the reported size is correct even for paths that Qt does not handle well.

At present ImageSpaceText builds a QFileInfo and uses isFile() and size() for the length. It passes absoluteFilePath() straight into kImageSpace. OutputRefusal passes host::FileNamePart(dstFile) raw into kOutputIsDevice. The same raw path insertion happens in the clone log, the abort line, the failure text and the compressed-size line. So I am routing every user-visible name through the shared ShownText helper, in this file and in the sibling sources. Wrapping only some of them would leave texts that do not match each other. The length check is also an odd one out. ReadImageContent now uses host::FileLength, so ImageSpaceText should use it too. Then both lines report the same byte count, and a missing or non-regular file gives an empty optional and not a zero.

The early return now depends on both the allocated size and the length being present, and the text still gains the compressed line when there is one. QFileInfo is kept here only for absoluteFilePath(). A test should feed a name that holds control characters and check that kImageSpace and kOutputIsDevice show the ShownText form. It should also check that a path with no file gives an empty string.